Exporting notes to CSV through SELECT ... INTO [Text;...] cannot be trusted with every folder and file name the save dialog can return. The user may pick folders containing a semicolon, "database=", square brackets, quotes, surrounding blanks or the word "from", and names like " it's; a].csv" or "c from d.csv". In each case the export must either write that exact file in that exact folder, or refuse with an I/O error (for a relative folder, or a name that is really a path such as "../out.csv"). It must never leave a file anywhere else, such as a neighbouring folder whose name matches part of the chosen one.

The INTO target is read as raw text rather than tokens. Today `intoEnd` skips blanks and, if the target starts with '[', walks to the closing bracket, treating ']]' as a literal ']'. What happens after that bracket is less careful. A file name that carries its own brackets, or contains " from ", can probably make the scan stop at the wrong FROM. The connection-style text inside the brackets, with ';' and "database=", can then point at a different folder than the one chosen.

I plan to read the target as bracketed parts. One small helper, `readBracketed`, takes a [...] at a position, turns ']]' into ']', and gives back the text plus the position past it. It returns nullopt and leaves the position unchanged when there is no bracket or it never closes. A second helper, `skipBlanks`, handles the whitespace between parts. `intoEnd` then steps over the folder's brackets and, when present, the file name's, before looking for FROM, so anything inside them counts as content. I prefer this to adding more escaping in `textTarget`. The dialog can hand us any character, so the parser has to accept whatever `textTarget` produces rather than hope certain characters never appear. Whatever then splits the folder text on ';' should probably be checked too, so a "database=" inside the folder cannot be picked up as a second setting. That still needs a look alongside this.

Edge cases: ']' inside both folder and name, doubled as ']]'; a leading or trailing blank that must survive; an apostrophe; a name with ';' and ']'. Refusals must still come out as ErrorKind::Io: a relative folder, and a name like "../out.csv" that would land outside the folder. Since I'm touching this parser, the benchmark should also time the CSV export through INTO against `sqlite3 -csv`.

The test is data-driven over these folder and name pairs. Under a temporary root it creates "a", "a;b" and "a;database=b" as decoys next to the target folder. It exports two notes, checks the exact bytes (BOM, header, CRLF, quoted titles) at the intended path, or expects the I/O error. Then it counts every file under the root, hidden ones included: exactly one when written, none when refused. That count catches a file written into a decoy folder.